Building volume records and container-group dictionaries allocates more than it needs to. Every record copies texts that already sit in the device description, such as BSD name, kind, protocol, content and type, and builds its key strings afresh each time. Records are made often, so we want them built without these needless allocations.

Right now groupEntryOf copies the description's BSD name, volume name and kind into std::string fields of GroupMember. containerGroup and singleFormGroup then build each dictionary with emplace_hint, which makes a new string for every key. volumeRecord puts string_views from VolumeFacts, so each text is copied into a fresh PlistValue. PlistValue texts can probably be shared, so copying the description's own value costs nothing. I will add textValueOf, which returns the value itself. For the overload that takes a view, it shares `from` only when the view's data and size match that text exactly, and otherwise builds a new value. That keeps the output correct when a fact is not a view straight into the description.

For keys I will add shapeOf, which builds a placeholder dictionary once in a function-local static. Each record copies it and shares its key texts, then fills values by walking the iterator in key order. The names in the initializer lists have to be in sorted order, or values land under the wrong keys. VolumeFacts now carries its DescriptionFields, and GroupMember holds PlistValues. The header needs <initializer_list>. Tests should check that records and groups keep the same keys and values, including absent texts, which give "".